Two problems with DNS query handling. First, a query's response log line is written immediately and on its own. It should be possible to collect it with that query's other records so they are emitted together, as the reworked UDP and TCP query paths need. Second, an upstream answer that carries no question section can still be cached, even though nothing in it shows which query it answers. Such answers should still be passed to the client but never stored.

Right now log_dns_response formats the response line with TW_INFO and writes it straight away. The UDP and TCP handlers are moving to a per-query road that gathers records in a log::Batch, so the response line has to be able to go into that batch. I'll add an overload that takes a log::Batch& and uses TW_BATCH_INFO with the same target, message and fields. The existing signature can then create a local Batch and delegate to the new overload. That keeps one formatting path and leaves current callers working. It does assume the batch emits its records when it goes out of scope, which I need to confirm in common/log.hpp, since the overload never calls flush. The header also needs common/log.hpp included and a declaration for the overload.

For caching, response_is_cacheable currently requires a parseable answer that is not truncated, has NoError and is not flagged by try_next_for. An answer with no question is unusual but can pass every one of those checks. Rejecting such answers here, rather than in should_try_next_upstream, means the client still receives them and they are only kept out of the cache. The header comment should mention the new condition. Tests should pin three things: a NoError answer with an empty question section is not cacheable; the same answer with a question is cacheable; and the batched overload writes exactly the same text as the direct one.